When the face archive or the screen picture is broken or missing, the UI keeps trying to read it again on every draw. The field draws the screen base and frame every frame. The portrait code may ask for two different face sheets in one draw. Both therefore hit the disk and repeat the failing load each time. A failed screen picture or face sheet should be looked for only once per scene, as a failed chip sheet or status window already is. The next scene should try again, so a mended archive is picked up then. Each face sheet should be judged on its own.

Today `ScreenImage` loads "Screen.CGR" whenever `gScreenCgr` is null. A failed load leaves it null, so every frame of the field retries. `FaceSheet` calls `FaceLoad` whenever the asked sheet differs from `gFaceSheet`, then returns `gFaceCgr`. `FaceLoad` begins with `FaceFree`, which drops the held sheet. When a draw asks for sheet 0, then sheet 1, then sheet 0 again, each call reloads, and every failure is retried on the next draw. The chip sheet and the status window already use `UiLoadFailure` with `Note` and `Remembered` for exactly this, and `UiFreeImages` at a scene change resets them. I want the same pattern here.

For the screen I add one `UiLoadFailure` beside `gScreenCgr`. The load only runs when the image is null and no failure is remembered, and `Note` records the result. `UiFreeImages` clears the failure along with the image, so the next scene looks again.

Faces need more care. One remembered failure would be wrong, because sheet 1 failing must not stop sheet 0 from being tried. So I keep an array of failures indexed by sheet, sized `FACE_SHEETS`. The catch is that `FaceLoad` calls `FaceFree`. If `FaceFree` now resets the failures, which it must so that `UiFreeImages` forgets them per scene, then loading one sheet would erase the memory of another. I split out a helper that only frees the held image and resets `gFaceSheet`. `FaceLoad` uses that helper, and `FaceFree` clears the failures before releasing. `FaceSheet` also has to stop returning `gFaceCgr` blindly: if the asked sheet is remembered as failed and another sheet is held, it would hand back the wrong sheet. It returns the image only when `gFaceSheet` matches the asked sheet, and null otherwise. The header comments for `FaceDraw`, `FaceFree` and the screen picture need updating to match. The small-face sheet in the status window code gets the same once-per-scene treatment, cleared in `StawndFree`.

A test should delete or corrupt the archives and draw once, expecting a single diagnostic line. It should then mend the archives and draw several more times in the same scene, expecting nothing drawn, which proves no reload happened. After `SceneChange`, everything should draw. For faces, the draw should ask for sheet 0, then sheet 1, then sheet 0 mirrored, plus the small face, so the test also shows that failures are kept per sheet.